Every didOpen and didChange makes the language server re-check the whole document and publish diagnostics straight away. When an editor sends a fast burst of small edits, such as one per keystroke, the server checks and publishes every intermediate text. It falls behind, and the client receives a stream of stale diagnostics. I want a burst of changes to be checked once, for its final text, once the server has caught up with its input, and published a single time with the last version. Closing a document should still clear its diagnostics immediately.

Right now DidOpen and DidChange each apply the text and then call PublishDiagnostics for that document directly. That makes every message cost a full check plus a send. The waste is in doing this for text that is about to be replaced. Debouncing on a timer would add latency and a clock to a server that is otherwise a plain read–handle loop. The better signal is "nothing left to read". So I'll have the two handlers record the URI in a set of unpublished documents. A new Server::Idle drains that set and publishes for each document still open. main hands it to the MessageReader as the callback run when input runs dry. Idle takes the entry out of the set before publishing, so a throw for one document doesn't leave it stuck. I'll log the exception instead of letting it escape the idle hook.

The edge cases: a document closed before Idle must not be published after its empty publish. DidClose therefore erases it from the set as well as from documents_, and Idle checks documents_ anyway. Repeated changes to one URI collapse into one set entry. The existing test helpers, the Session and the stream fuzzer, call server.Handle directly. They need to call Idle after each message, or their diagnostic expectations break. Since a single document's check now runs on larger final texts, I'll also give LineTable a fast path: when there is no '\r', it scans for '\n' with find instead of testing byte by byte.

The new test drives the Server through a small session: initialize, open an empty document, then 49 didChange notifications that each insert "prnt, " at the end of line 0. It asserts nothing is published before Idle. After two Idle calls, exactly one publish appears, carrying version 50 and one diagnostic whose range ends at character 49 × 6. That pins both the coalescing and the use of the last text.